When a drive goes silent in the middle of a sequence move, the user is asked whether to retry. If he stops the test while that question is still open, the failures that follow keep raising new error questions. The window that stops the test may also be waiting on the sequence thread. After a stop, failures should end the sequence quietly, with no further questions.

Today SequenceMove and SequenceWaitForMotionEnd go through RunQuiet. After a failed command it probably asks the user through ReportCommandError and retries while the answer is Retry. It does not look at m_stopRequest, so a stop that comes in while a question is open does not prevent another question on the next failure. The stopping window may be blocked waiting for this thread, so a second box can deadlock or at least pester the user. I'll replace RunQuiet here with a small loop that sends, returns true on code 0, returns false once board.m_stopRequest is set, and only otherwise asks. I check the stop flag between the failure and the question rather than only up front. The stop can arrive while the first question is still open, and the Retry from that question must then lead to one silent failure, not a new box. The UI link also has to hand the asker its answer when the box closes, and let questions of a thread be given up, even while the box's loop is still on the UI stack. That work is in the Qt link.

The test makes the simulated drive silent during a long move. It holds the first question open until StopSequence has run, then answers Retry. Any later question is counted, answered GiveUp, and treated as the fault. The test pins that the sequence finishes, exactly one question was asked, and m_multiPosActive is cleared.